If an entry's icon path in the launcher's ini file points at a named pipe rather than a regular file, the entry builder (av05) can hang waiting on the pipe. It should instead show its stand-by picture and stay usable. The user should still be able to pick that path again as the icon.

The test file adds a case for av05. An entry named Choix1 has its Icone key pointing at a fifo made with mkfifo. Choosing that entry must not block. PicIco must show a non-null stand-by pixmap. Clicking PicIco with the fake file dialog returning the pipe's path must put that path in Text1. The check also needs sys/stat.h.

The cause is probably a plain picture load that opens the path and waits for data. Av01 already refused anything that was not a regular file, through a local image helper that it is dropping for a shared Habillage helper. Other screens (av04, av98, the selector) get the same pipe tests, so the guard likely belongs in shared picture loading rather than in one more local check. I still need to confirm that av05's icon loading goes through such a guard.

Edge cases the test pins down:
- The stand-by picture is shown instead of an empty label.
- A pipe path chosen again through the picker is stored as text without being read in a way that blocks.

The test completing at all is the real assertion that nothing hangs.